When a stored outer window size is smaller than or equal to the frame, restoring the geometry gives the form's client area a zero width or height. Qt never maps a window of no size, so no window appears at all. The restored form should always show up, even when the saved size is degenerate.

TForm2::SetOuterGeometry records the outer position and size. It then resizes the client area to the outer size minus the frame on each axis. The difference is clamped between 0 and QWIDGETSIZE_MAX, and the subtraction is done in qint64 so it cannot overflow. If a saved outer width or height is no larger than the frame sides, the inner side becomes 0. Qt does not map a window with no size, so the user ends up with no visible window. The stored size is probably a leftover from an odd earlier state.

The smallest fix is to raise the lower clamp bound from 0 to 1, so the inner side is always at least one pixel. I'll add a comment saying why. Rejecting or replacing the stored size elsewhere is another option, but this keeps the fix where the size is computed. A test should restore an outer size equal to or smaller than the frame and check that both inner dimensions are at least 1. It should also check that normal sizes still resize to outer minus frame.